Forms and dialogs currently pick up the logged-in dealer implicitly, not from whoever opens them. The caller should hand over the logged-in dealer when constructing each form, so dealer-dependent lookups and saves are tied to an explicit account and the forms are easier to test.

Today TFrmWonbuSe is built from just a parent widget and hands TRegisterLookupForm its report set: RepWonbuSe.xml, RepChungGuSe.xml, the true flag and "vehicle_portal_old". TRegisterLookupForm's constructor is gaining a leading const Dealer reference that it forwards to TChildForm. So this constructor also has to take the logged-in dealer and pass it first. The report arguments stay exactly as they are; only their indentation moves. TFrmWonbu gets the same treatment. I could have the form read the dealer from the main window internally. But the other forms (TFrmCarIn, TFrmMaster, TOnCarBase) are being moved to receive the dealer explicitly through DealerView, so I follow that pattern.

Whatever code creates TFrmWonbuSe, probably a Show-style helper like ShowCarIn, still needs a look. It should now pass FrmMain->dealer(), and the declaration in the header must match. A test should build the form with a known dealer and check that the lookups it runs use that dealer. It should also check that the old-portal report flag still holds.